ReaDifSimulation's setters and steps answer a bare int that is meant to be Refused (0) or Done (1). Callers and tests compare against literal 0 and 1, or pass mismatched codes from other APIs. The answer should be a distinct typed result that the compiler checks, so that such mix-ups stop compiling.

Right now Refused and Done are static constexpr ints. Functions like BuildErrorMessage, SetColorMapFromString, DiffusionStep and the reaction steps return int, and ReactionStepFunction is a pointer to an int-returning member. Nothing stops a caller from testing a result against 1 or from handing an int from elsewhere to something that expects these codes. The benchmark's Require, for example, takes an int and is fed a ternary from ResetResult and the raw result of Initialize. The header already uses enum classes for RunResult and ResetResult, so I'm following that pattern with a Result enum class that keeps the values 0 and 1. I'm also keeping Refused and Done as static constexpr aliases of type Result, so that existing "return Done;" lines still compile.

In this file the job is only to change the return types of both BuildErrorMessage overloads. The ProcString overload still forwards to the const char* one. Elsewhere the step macro, FusedIteration (which gets its own FuseResult, since it uses NotFused), the member-pointer type, the tests and the bench Require all need updating. Tests should compare against ReaDifSimulation::Done and Refused, not against literals.